Moving or resizing a hidden control makes its visible siblings paint their pending changes at once, such as a memo's invalidated frame. That happens in the middle of an edit like finishing a receipt. The waiting repaint should come with the next regular paint, and the hidden control must still take its new size.

The receipt finish in KassButtonClick now runs the result line, CloseReceipt, hiding RabABox and resizing QRImage inside one TStringsUpdate. The memo's shown text is then brought up to date with ApplyCollected. If a SetBounds on a control nobody can see forces the form to paint, the memo's pending frame and erase are painted in the middle of that edit. The user would see a half-finished state. My guess is that the current SetBounds path moves the window and then pushes a synchronous update or redraw of the parent area. I still need to check exactly which call does it. A hidden window has nothing on screen to uncover or cover, so it has no reason to make anyone else paint.

I want to keep the fix narrow: when the control is not visible, apply the new bounds without redrawing and without forcing an update of the parent. Visible controls keep today's behaviour. The window rectangle must still change. A test should place a memo and a hidden panel on the form, paint once, and then invalidate the memo's frame with RDW_FRAME. After SetBounds on the panel, the test checks that no WM_NCPAINT has arrived. After UpdateWindow it checks that exactly one has arrived, and that the panel's width is the new 90.